"Check for Updates…" and diagnostics recording do nothing yet; the shell only logs them as not yet built. Both should work now. An update check needs to compare all four parts of the installed file version, not just three, so a revision-only release is still noticed. When an update is found, the user should get a plain yes/no prompt.

Right now FileVersionOf builds a ProgramVersion from the major and minor halves of dwFileVersionMS and only the high word of dwFileVersionLS, so the low word, the fourth version part, is dropped. A build that differs only in that part would compare equal to the installed one, and an update check would miss it. I fill the fourth field from LOWORD(dwFileVersionLS). ProgramVersion probably needs to gain that fourth component, and its comparisons need to include it, so that still needs a look. The shell services today offer only AskOkCancel. Offering an update is a question, not an action to confirm, so I add AskYesNo alongside it, using MB_YESNO with an information icon and returning true on IDYES. It has to be declared in the services interface and implemented in any test double.

Elsewhere, the updateCheck and diagnostics feature flags become true. The stub ToggleDiagnostics and StartUpdateCheck go away, and the shell gains a recorder and an update checker that are made on first use, plus a handler for WM_UPDATE_RESULT. A test should pin down that two versions differing only in the fourth part compare as different, and that only a Yes answer counts as acceptance.